Inside a quoted `$python` or text sigil body, `unquote(...)` is left as literal text instead of becoming the code of its value. Names that a `pyimport` binds in the macro's module also break when the expansion lands in another module. Quoted sigil bodies should carry these the way the rest of `quote` does.

Today `quote_splices` takes a const `Expander`, the body text, the macro's id and an `AliasMap`. It rewrites only two kinds of name in the splices: marked variables become their marked names, and declared aliases become full module names. Anything else returns nothing. That signature cannot evaluate an `unquote(...)`, because that needs a mutable expander and the `Env`. It also cannot tell whether the expansion leaves the macro's module, and it has nowhere to report an error.

So I will change it to take `Expander&`, the `Env&`, a `python` flag and the quote's `Span`. It will return `Result<std::optional<std::string>>`. The aliases then come from the env instead of a separate argument. I need to find each `unquote(` by scanning tokens with paren depth, and print the value back as code. I also need to check that the printed text parses back to the same tree, so a value that prints wrongly is caught rather than spliced in. Callers such as `quasi_named_call` need updating to pass the env and to propagate errors. Tests should pin down unquote in both sigil kinds, nested parentheses inside the unquote, and pyimported names used from another module.